The chart widget cannot show a title under the bottom axis, and it always draws a 3-D box. Pictures of straight-line plots should come out flat: no depth, a white plot rectangle with the grid across it. They should also carry a caption under the bottom axis labels. The window's chart keeps its current 3-D look.

TChart today takes a left-axis title through SetLeftAxisTitle and a title above the plot through SetTitle. It has nothing for the bottom axis, and it has no choice about depth. Every plot gets the 3-D box. I am adding two setters that follow the SetLeftAxisTitle pattern. SetBottomAxisTitle stores a bottomAxisTitle_ string. SetFlat stores a flat_ bool that defaults to false, so any chart that never calls it keeps the 3-D look unchanged. A separate chart class or a style enum would be heavier than this one switch needs.

The edge case is the empty title. It must draw nothing and also reserve no space, or the plot area shrinks for no reason. The layout and paint code in the implementation must honour both fields. The code that renders straight-line pictures should probably call SetFlat(true) and set the caption. Tests should check that the default layout is unchanged with an empty title. They should also check that a non-empty title moves the plot's bottom edge up, and that flat mode draws no depth offset.